The keyword table has two cases that nothing tests. One is rows taken out as a block and put back after other rows were deleted in the meantime. The other is rows prepared away from the table, for example by a worker parsing a file, and appended after the table has grown. In both cases rows could land in the wrong place or lose their text, numbers or ids without anyone noticing. Put-back rows should return to their old positions, or as close as the remaining rows allow. Prepared rows should still go after everything already in the table, with correct text, numbering and ids.

The new path for appending prepared rows has a fast case. When the room left at the front still matches the table's slot count and arena size, it copies the table into that room and swaps it in. Otherwise it falls back: it appends the prepared text after the arena, rebases each slot's At by the lead text size, and pushes the slots. Then it numbers the new rows, hands out ids from nextId_, and marks the id index stale if ids are no longer ascending. The fallback is the part most likely to go wrong, through an off-by-lead offset or a stale index. The fast case gets used whenever nothing happens in between, so the test has to force the table to change after LeaveRoom. Appending "late" does that.

For put-back, rows are taken from a six-row table and some survivors are deleted before the block returns. I want one case where positions run past the new end: b, e and f come back to a table holding only a, giving a1 b2 e5 f6. I want another where rows fit between survivors: c3 b2 d4 f6 e5. The captions should show that the original numbers survive the round trip. The PutBack code that places rows into a shrunk table still needs a look to confirm it clamps this way.

The prepared-rows check should pin down three things. Order and numbering must come out as a1 late2 b3 c4. A full row's last cell must read back as "x", which proves the text offsets were rebased. And Find on the new row's id must return its index, which proves the id index is rebuilt or stays consistent.